Painting on an image through a guard object leaves each caller to remember things: it has to move a file's transparent index into a channel before it smooths at 24 bits, and it has to keep the guard alive while it draws. Drawing, converting to true colour and resizing should each be one call on the image, and each should keep the transparency right without the caller's help.

Today `TImage::Painting()` bumps `edits_` and returns a `TPaintKeeping` bound to the pixels, the alpha and, for a GIF index, the colour. Callers such as DrawShape, Text and FloodFill hold that guard and then draw through `Edit()`. Before smoothing, each of them also has to call `Transparency().KeepIndexAsChannel()` first, and the order matters. That is easy to get wrong, and it puts the drawing rules in the manager rather than in the image. I'll replace `Painting()` with `Paint(draw, at24Bits)`. It counts the edit, runs `vl::KeepIndexAsChannel` when `at24Bits` is set, builds the guard locally and hands `pixels_` to the callback. The caller can then neither reorder these steps nor let the guard die too early.

Following the same idea, `ToTrueColour` and `Resize` move into TImage too. A resample leaves the palette, so it first keeps the index as a channel. When it resamples with no channel moving, it resizes in place. Otherwise it resizes into a separate bitmap and takes the channel along. Every call site in the manager has to switch over to these calls. The "every change counts" test should check that `Paint` and `Resize` bump the edit count.